The check for a plain 16-bit decimal number exists twice. The card code has it inside the slot-text check, and the online submission validator has its own private copy for counter fields. The two can drift apart and accept different text. We want one shared rule that both places use.

Right now isSlotText splits on the last blank, checks the part before it against the catalogue, and parses the tail inline with from_chars. That parse has the range check from -32768 to 32767 and a round-trip comparison against std::to_string, which rules out "+3", leading zeros and "-0". The online validator's isNumber16 repeats the same logic, with one addition: it also rejects empty text. I'll pull this into a public cardSubs::isNumberText, declared in the header with a comment on the accepted forms. isSlotText will delegate its number tail to it, and the counter-field branch in isValidPart will use it in place of the private helper. That helper and its charconv include then go away.

The extra empty check doesn't change slot behaviour, because to_string never produces an empty string. Tests should pin "0", "25", "-3", "32767" and "-32768" as accepted, and "", "+3", "007", "-0" and "32768" as rejected. They should also confirm that isSlotText still accepts "[105] CLOWN 4".